The lane-batched strip render always runs the boost filter and the distortion shaper for every lane, even when no channel in the call has boost or distortion turned on. The one-channel render skips those stages when they are off, so in a typical call the batched path does work that the single path never does. That wastes time in the very path meant to be faster. The wanted outcome is that when no lane in a call has a stage on, the batched render skips that stage, as the one-channel render does. The sound must stay the same.

Today `boostLanes` always runs the biquad on both sides for all lanes. It masks the result per lane with `boostOn`, but it does the arithmetic and updates `x1`, `x2`, `y1` and `y2` regardless. The shaper stage is the same: it computes `x * inputGain + bias` and the rest for every lane, even when `overdrive` and `clip` are both zero everywhere. Setup already keeps a call-wide `anyOverdrive`, so this is a per-lane mask with no matching call-wide summary for boost or for the shaper.

I'll add `anyBoost` and `anyShaper` to `StripLanes`, clear them at the start of setup, and OR them in per lane. `anyBoost` comes from `boostAmount != 0`, the same test that sets `boostOn`. `anyShaper` comes from `mode != 0`, meaning any non-off distortion mode. Each stage then returns early when its flag is false. I prefer this to branching per lane inside the vector code, which would undo the batching. Testing the existing masks as whole vectors at run time would work too, but a bool set once at setup is cheaper and reads more plainly.

Edge cases. When boost is off in every lane, the filter state stops advancing. Since no lane's output used that state, this only matters if the state is carried back to the channels afterwards. I still need to check whether the lane state is written back to each channel's `Boost`, and whether the one-channel path leaves its state untouched in the same situation. `anyShaper` covers any non-off mode, including any mode the lanes don't run; those channels should already be kept out of the lanes by `fitsLanes`. The early return sits before the loop over both sides, so both sides are skipped together.

A test should render the same programs through the lanes and through the one-channel path and check that the output matches, both when some lanes have boost or distortion and when none do. The random strip programs now make the even channels lane-eligible, with distortion mode reduced modulo 3 and no aux receive. That mix should produce calls both with and without these stages, so the existing comparison covers these branches.